JSON mode today has two bad endings. When the token budget or the context limit runs out before the JSON is complete, the generation fails with an error instead of returning the partial text. When the object does close, the model can keep writing after the final brace, unless a stop string or EOS happens to end it. I want a JSON-mode generation to end exactly when the top-level value closes, with no trailing text. When the budget or limit cuts it short, the caller should get the partial text with the normal length-style finish reason, not an error and not an invented answer.

Right now `check_json_complete` runs whenever generation ends at the budget or the context limit. `finish_at_budget` and `finish_at_limit` pass through it, so under JSON mode an incomplete value turns into `kJsonIncompleteMessage`. EOS and stop-condition endings skip that check. Inside `commit_token`, a stop condition is honoured under JSON mode only when `is_complete_json(state.text)` holds. Nothing ends the generation just because the object is complete. The model can close `{"a":{}}` and then keep emitting tokens that the constraint still allows, such as whitespace or more text, until EOS, a stop string or the budget. In the other direction, running out of room is treated as a failure. The chat layer then papers over it by recovering a made-up `{}` answer, and the batch layer rejects a JSON request whose prompt already fills the limit.

The fix has two halves. First, drop the error path entirely. `check_json_complete`, `finish_at_limit` and `json_incomplete` go away, and `finish_at_budget` reduces to `finish` with `max_new_tokens()`. A truncated JSON answer then looks exactly like any other truncated answer, and the HTTP layer can report it as "length" with the partial content. Second, in `commit_token` I compute once whether this commit completed the JSON. I can cheaply skip the full `is_complete_json` scan unless the new piece contains a `}`, since under JSON mode only a closing brace can complete the object. The stop-condition check reuses that flag. If no stop fired and the JSON is complete, the step finishes with a new reason, `FinishReason::value_complete()`.

I considered keeping the error and only adding the early end, but the error has no legitimate consumer. The only thing that handled it was the chat layer's `{}` fabrication, and inventing an answer is worse than returning the honest partial text. I also considered ending via a synthetic EOS. A distinct reason keeps the cause visible and lets callers map it to "stop".

Edge cases. A stop string like "}" must still not fire on an inner brace. The existing first case in the test, which has a stop string, keeps asserting `stop_condition(0)` on the full object. Whitespace before and inside the object is part of JSON and must survive, so " {\n\"a\": {}}" ends as `value_complete` without trailing text. When the constraint forces output because the model wants a disallowed token, the lowest allowed ids produce `{}`. That used to finish as `eos_token`, and now it finishes as `value_complete` right after the brace. A JSON request at the context limit with nothing written now succeeds with empty text instead of carrying the error message. The context-limit case table changes accordingly, and the batch test expects a Done event with `context_limit()` and empty text.

Other places need edits too. The chat-result code has to lose its recovery from the incomplete message, map `value_complete` to "stop", and leave partial JSON as content with "length". `kJsonIncompleteMessage` probably has no users left and can go, but I need to check every reference. The batch test for a JSON answer cut short should now expect it to end normally beside the other requests.

In the tests I turn the JSON-mode test into a table. It covers the object ending the generation despite later wanted tokens, whitespace handled as JSON's own, running out of budget with the partial `{"a":{` and `max_new_tokens`, and the forced `{}`. Each case asserts the text, the finish reason and the last chunk's finish. The last chunk carries the reason only when the step itself ended it. For a budget ending it stays `nullopt`, because that reason is decided outside the step.